The UDP command port, 47010 on loopback, is written out as a bare number in many places: the service that binds it, the sender helpers, the zunaroctl tool and several tests. If anyone changes it in one spot, the others silently drift apart and commands go nowhere. The port should be defined once and shared by every user.

Right now the headless service keeps its own file-local kCmdPort = 47010 in an anonymous namespace. setUpCmdSocket binds to it and logs it. Other code either has its own commandPort copy, as zunaroctl does, or passes the literal 47010 straight to htons or QUdpSocket::bind, as the sender helpers and several tests do. Nothing ties these values together. I'm moving the constant into the shared zplatform header, next to applicationDirPath, as a quint16 with a short comment. Every site then uses zplatform::kCommandPort. I choose this over keeping the service's private constant and exporting it, because clients and tools already include the platform header and shouldn't depend on service internals. In the service the anonymous namespace ends up empty, and I can leave it for now.

The tests that compare the port need the same type. ntohs returns a 16-bit value, and since the constant is quint16, QCOMPARE can take it directly. Test files that didn't include the device header need that include added. The bind test, the blocked-port test and the service probe should all still pass with the shared value. That pins down that the service listens on exactly the port the clients send to.